In installTrees, the wiring of a resolver and an installer is written out in full twice. Once it is for the nested install of a git dependency's own tree, and once for the top-level install. Both copies point the resolver at the same metadata registry and sources, and give the installer the same downloader, sources, lifecycle runner and error output. If only one copy is changed later, the nested and top-level installs will quietly behave differently. I want that setup to exist in one place so both paths stay identical. Observable install behaviour must not change.

Right now installTrees builds two installers by hand. The nested one lives inside the git preparation callback. It creates nestedResolver, sets its Registry to &metadata and its Sources to &sources, then fills nestedInstaller's Resolver, Downloader, Sources, Lifecycle and Output (errors). The top-level path repeats those exact assignments for resolver and installer and then adds Progress = line. The only difference between the two is Progress, so the shared part can be factored out cleanly.

I'll add a small helper in an anonymous namespace above installTrees. It takes the resolver by reference, sets its Registry and Sources, and returns a configured install::Installer by value. The caller still owns the resolver. That matters because the installer keeps a raw pointer to it, so the resolver has to outlive the installer. Both call sites declare their resolver on the stack just before calling the helper, so lifetimes stay as they are now.

I considered having the helper create the resolver as well, but returning it alongside the installer would make the stored pointer dangle or force heap allocation. Passing it in is simpler. Progress stays outside the helper and is set only on the top-level installer, so the nested install keeps running without a progress line, exactly as today. Returning by value assumes install::Installer is copyable or movable. It is a plain struct of pointers as far as I can tell, but I should confirm it has no non-movable members.

No other files need to change. Existing install tests, including one that installs a git dependency and triggers the nested install, should keep passing unchanged. What they should pin down is that nested installs still use the shared sources and lifecycle runner, and that only the top-level install reports progress.